Swiss-knife and converter formulas that read an enumeration through a pVariable cannot name that enumeration's entries. Camera descriptions commonly write things like "PF = PF.Mono16 ? 16 : 8" or use the "PF.Entry.Mono8" spelling, and today such formulas fail to load with a formula syntax error. The parser should accept both spellings and treat them as the numeric value of the named entry. A name that matches no entry should still be rejected as a syntax error when the map loads.

Right now FormulaVariables::compile gives Formula::compile a single resolver. That resolver maps a name to the index of a pVariable, or returns -1. A dotted name like "PF.Mono16" never equals a variable name, so the parser rejects it. What I need is a way for some names to become fixed values while the formula compiles. I don't want to add a runtime variable for each entry. An entry's value does not change, so folding it into a Const instruction is simpler and costs nothing at evaluation.

My plan is an optional ConstantResolver passed as a new compile argument, with a default so other callers keep working. The parser asks the constant resolver after the variable resolver and before the PI/E check. When the value is whole, the Const instruction keeps it as an integer. In FormulaVariables, I split the name at the first dot and drop an optional "Entry." prefix. I look up the part before the dot among the pVariable names. If that variable's node is an EnumerationNode, I look up the entry with bySymbolic and use its entryValue. There is an ordering problem: the entry must already be linked when the formula compiles. So NodeMap::load has to link every EnumEntry node first, then all other nodes.

The test uses a PixelFormat enumeration backed by a register and covers both spellings. First it checks that the formula result follows the register. Then it calls setSymbolic("Mono8"), which changes the result to 8. Finally, loading a map that names a missing entry has to fail with Code::FormulaSyntax.